The alarm schedule tests, and the alarm support header and alarm struct next to them, do not match the project's automatic code formatting. Trailing comments on consecutive lines are not aligned, and one range-for over a list of cases is wrapped differently from how the formatter lays it out. Running the formatter therefore produces changes in files whose behaviour nobody touched, and that noise gets mixed into real changes. The files should match the formatter's output exactly, with no change to what any test checks, so that a format run over them leaves them unchanged.

The test bodies are correct, but their layout is not what the formatter produces. In the NthWeekdayOfTheMonth case table, the trailing comments sit one or two spaces after each initializer, so they do not line up. The formatter aligns consecutive trailing comments to the longest line in the block, which here is the September row, so the shorter rows need more spaces before their comments. The three CheckAlarm expectations near the end of DueInTheSecondAndThirdSecondOfItsMinuteOnly are aligned the same way, to the line about the alarm being edited. The range-for over the Case list currently continues under the opening brace. The formatter instead breaks after the colon and packs the cases into two indented lines, which suggests a column limit of about 100.

I will apply the formatter's output rather than adjust the spacing by hand. Hand-aligning tends to drift from what the tool wants, and the goal is that the next format run leaves these files alone. I am deliberately changing nothing else: every date, QTime, expected index and comment text stays the same. That keeps the change purely about whitespace and easy to verify.

The same pass touches the files around these tests. The one-line Day and At helpers in the test support header are probably over the limit, so they split into braced bodies. The field comments in the TAlarm struct get aligned within their blocks. The new alarms command and its test should be written in the formatted style from the start. No new test is needed. The existing schedule tests must pass with identical results, and running the formatter over these files afterwards should report no differences.